Several source files no longer match the project's formatting style. Some long string concatenations run past the column limit or break in awkward places. Trailing comments in struct declarations are spaced wider than the formatter wants. Bring these files in line with the formatter so that a format check passes cleanly and future diffs carry no stray whitespace churn. Behaviour must not change.

In this file there are two spots where the formatter and the code disagree. One is the CUT SHORT note in survey_section. Its chain of std::string pieces breaks so that one line packs the byte offset and " after " together, and that line is probably over the column limit. The other is the undated-vehicles note in quality_section. There the argument to push_back starts on the same line as the call, and the string literal then runs past the limit. The fix is to re-flow both calls the way the formatter does. The CUT SHORT chain breaks before " after " and before promised. The undated note moves its whole argument onto its own indented lines. Every literal and every operand stays in the same order, so the text produced is identical.

I rely on the formatter's own output and do not hand-wrap differently. That way the check stays stable. The same pass touches other files too. It reflows concatenations in a test generator and in study tests. In the header it narrows the trailing-comment padding in study_cut_short and quality_flag. No test needs to change, because the note text is unchanged. Existing tests that compare notes should still pass, and the format check should report nothing.